The fight cannot yet answer what the game needs from it when a battle ends or pauses. After a victory there is no loot: the enemies' money and spare items should be gathered into a container the player can take from, without stripping enemies of gear they are using. The inventory should open only between actions and only while the hero is still standing. Any open fight sub-menu should close when it opens. Every fighter's overhead texts also need clearing. Separately, fight key checks still depend on optional host callbacks and should read the shared input module directly.

Today `CancelPressed` and the F7 tint check in `UpdateLogic` call `gGameHost.keyJustPressed`, a host hook that can be unset, in which case they quietly return false. The game is moving to the shared `kwick::input` object; its sibling fight and game files switch the same way. I will call `kwick::input.KeyJustPressed` directly. Profile keys are stored as integers, so I cast them to `unsigned char`, as the other call sites do. The null guard goes away with the hook.

The game now asks the fight a few questions, and the fight has no answers. `ClearOverheadTexts` walks `fighters`, skips null entries, and clears each one. `CanOpenInventory` refuses during `kPhaseAction`. Otherwise it looks up "HERO" through `CDVCharacter::Find` and requires `IsAliveInFight`. I expect that to also cover a hero who surrendered, but that needs checking against the character code. `OnInventoryOpened` closes the menu's active sub-menu if one is open, so the inventory does not sit on top of a half-chosen ability.

`MakeLoot` builds a `CDVInventoryObject` with id "lebka". It adds each non-null enemy's money and copies every stack the enemy is not using. An equipped stack with only one piece is left out. An equipped stack with several pieces should give up all but the piece in use. Copying first and fixing the copy afterwards is awkward if `AddItemCopy` merges into an existing stack of the same id, which it probably does. So I lower the enemy's count and clear `equipped` before the copy, then restore both. The enemy ends up exactly as before. If the loot has no money and no items, I return null so the game shows nothing. The enemies keep their own stacks; only copies go into the loot.

A test should give two enemies money and items, some of them equipped. It should check that the loot holds the summed money and counts FANG from both enemies. It should also check that the loot has no HIDE, from neither the bear's single equipped piece nor the hero's things, and that every loot stack is unequipped. The enemies' counts and equipped flags must be unchanged afterwards. An enemy with nothing should yield null. A table test should cover `CanOpenInventory` for gauge phase, action phase, a downed hero and a surrendered hero. Overhead-text clearing needs its own test.